The library has moved to one naming convention: snake_case header names, lowerCamelCase functions and members, no "T" prefix on types, and an `ffmpeg` namespace in place of `vs::ff`. The recorder benchmark still uses the old headers and names, so it no longer builds. Bring it in line with the new names and with the project's formatter. Behaviour must not change: the same measurements and the same printed text, `--large` and `--killed` used as before, and the same pass/fail exit codes for the large-file and killed-file checks.

This benchmark has two modes. The default run builds a synthetic camera scene at 640x480 and 1280x720. It measures libjpeg-turbo at quality 50 alone, then FFmpeg's MJPEG encoder with an RGB-to-YUV step, searching qscale 2..31 for the size nearest turbo's and reporting qscale 7 and that best value. Then it runs the video recorder with MJPG (durations 0 and 41), FMP4, and H264 when libx264 is present. With `--large` or `--killed` it writes a noise AVI past a target size (default 2.2 GB), reads the file back and checks frame counts; with `--large` it also walks the top-level RIFF/AVIX chunks. In the killed case it checks a copy taken after waiting three flush intervals.

None of that logic needs to change. The problem is that the code it calls has been renamed. The JPEG encoder, the recorder, the AVI reader and the FFmpeg helpers now live under new header names. The types drop their prefix: `TVideoRecorder` becomes `AviRecorder`, `TJpegEncoder` becomes `JpegEncoder`, `TAviInfo` becomes `AviInfo`. Members and free functions move to lowerCamelCase, so `Width`, `MaxQueuedFrames`, `AddFrame`, `FramesWritten`, `FrameCopies`, `ReadAviInfo`, `InstallLogFilter` and the `Valid`/`Frames`/`Length` fields of the info struct all change. The `vs::ff` namespace that supplies `PacketPtr` and the other wrappers is now `ffmpeg`. I could add aliases for the old names, but that keeps two vocabularies alive. The other benchmarks (the camera bench, the pipeline floor, the simulator) are moving to the same names, so this file should simply follow. For consistency I also rename the file-local helpers: `cpuMs`, `scene`, `turboAlone`, `ffmpegMjpeg`, `ffmpegMjpegAlone`, `recorder`, `large`.

Renaming the helpers needs a quick check for clashes. The function `recorder` and its local `rec` are distinct. `recorder` also has a local double named `main`. That was already legal, since it is a local in another function, and it stays so. `large` does not collide with anything in the anonymous namespace. The command-line strings `--large` and `--killed` are user-facing and keep their spelling.

Reformatting to the project style reflows several long `printf` calls. One format string gets split across two adjacent literals. I have to make sure the concatenation is byte-identical: the break falls after "%.1f " and continues with "KB/added", so the space has to stay at the end of the first piece. The `ok` expression gets reflowed with `&&` leading the continuation line. Its operands stay the same: valid info, counted frames equal to frames written, header length equal to frames, at least two segments, size over 2147483648 bytes, and the first frame decodes.

Beyond this file, the build description that lists the benchmark's sources and include paths probably still needs a look. I expect the library side has already renamed the headers. If any symbol used here, such as `flushIntervalMs` or `droppedFrames`, is spelled differently there, the compiler will report it.

For testing, the main checks are that the file compiles and that a short default run (a small frame count as the first argument) prints the same lines as before. `--large` should be run at its default size, because the check needs more than 2 GB and at least two segments. A gigabyte argument much below 2 would report "LARGE FILE BROKEN" by design. `--killed` should return 0 when the counted frames equal adds times 200.